The shared document edit window can't yet carry the picking-list editor, and that editor needs several things the window doesn't offer. A header drop-down can only list storages or shops, not carriers. There is nowhere to type multi-line header texts such as notes. New lines can't take values from the header. Line entry can't move down a column and open a new line at the code column. Subclasses can't hook how a line is filled from a chosen product or cleared, can't react to each edited cell, and can't add their own tools. The window also can't check the status before the header boxes on save and audit. All of this is wanted without changing how the existing document windows behave.

Today TfrmDocEdit is driven almost entirely by TKxDocEditDef. A header drop-down's source is either Storages or Shops, and buildHeader binds it to m_shop or m_storage. Free-typed header fields are single-line QLineEdits from headerEdits. The entry flow is Down or Across. Line filling from a product is internal and can't be overridden. The toolbar is built once in the constructor into a local QHBoxLayout, so a subclass has no way to place extra buttons. The picking-list window needs a carrier box, multi-line remarks, per-line carrier and waybill columns, and its own tools. It doesn't fit.

For carriers I add a third TSource value, Carriers, and a data set m_logistics exposed as Carriers(). buildHeader then binds on logistics_code/logistics_name, the same way shops bind on shopcode/shopname. The list view's definition probably gets a matching carrierFields, so both windows load carriers from the "logistics" method. Extending the enum is better than a free-form source string. Every existing definition keeps its default of Storages, so nothing else moves.

Memo fields become memoFields, each a QPlainTextEdit bound through the binder and kept in m_memos. MemoEdit(field) finds them by name, mirroring HeaderEdit. The editors go on a row under the header boxes, and the last one spans the remaining columns. Tab must leave the editor rather than insert a tab, or keyboard entry through the header breaks. updateLocks has to make them read-only as it does the line edits. lineFromHeader names header fields copied onto each new line along with the key and id. That is how a carrier chosen in the header reaches lines.

For tools, I keep the layout pointer in m_tools and add InsertTools(afterId, tools). It places buttons after a given tool id and also inserts them into m_buttons at the same position, so Button and Tool lookups still find them. The helper is shared with TKxPagedList, which gains the same method. If afterId isn't found, the buttons go at the end.

The virtual hooks: FillLine(products) and ClearLine() carry the current behaviour, so the base implementation must do exactly what the window does now. That means copying the productFields and zeroing the entry columns, or emptying the line for an unknown code. LineEdited(row, field) is a no-op by default and fires before entry moves on, which gives the picking window a place to validate a waybill number per carrier. TKxEntryFlow::Column goes down each column's own lines, and on the last line it opens a new line at the code column. statusFirst defaults to false, so save and audit keep testing the header boxes before the status unless a definition asks otherwise.

Tests should pin down several things. Existing edit windows behave identically with every new member at its default. A Carriers box shows the carrier name for a stored code. Memo text round-trips through save and turns read-only once the document is locked. A new line receives each lineFromHeader value. Buttons inserted after a tool sit right after it and are found by caption. In Column flow, Enter on the last line of a column adds a line with focus on the code. The service-side picking tests also cover batch audits and carrier waybill uniqueness, which these window changes feed.